The real-program test that checks a fresh store goes from the splash to onboarding is flaky. One read taken while the window is being redrawn can wrongly report that the splash has left, and the recorded leave time then comes out too early. The splash should count as gone only once it has reliably left.

Right now FreshStoreGoesFromTheSplashToOnboarding polls `seen(*w, prefs)` every 10ms, within a 30s limit, until one read is not `Seen::Splash`. It then takes `p.seconds_since_start()` as the moment the splash left. If a read falls during a redraw, it can miss the splash while the splash is still up. The loop then ends early, the later `EXPECT_NE(seen(...), Seen::Splash)` can fail, and `left_splash` can fall below the 1.0 second bound. A longer sleep would not fix this, because the trouble is that a single sample gets trusted.

I plan to count reads in a row that are not the splash and require three before the loop ends. Any splash read resets the count to zero. `left_splash` is recorded at the first read of the run, so a reset followed by a later run records the time again and the stored value is always the start of the final run. The 30s limit stays. The test should still check that the splash has left and that it lasted at least a second.